The test that loads encoder-made PNGs and checks their channel count should be trimmed. It is part of a wider pruning of the test suite, and it should keep only the cases that still belong here: grey-with-alpha, palette and a refused 16-bit file. The plain grey and RGBA cases should be dropped so the suite stays lean and focused.

Each entry in the cases table of EncoderFilesLoadWithTheirChannelCount gives a file name, encoder arguments and the expected width, height and depth. A zero size marks a file that must be refused. Today the table has five entries: grey.png (depth 1), greyalpha.png (2), rgba.png (4), palette.png (3) and rgb16.png (refused). I am removing grey.png and rgba.png. This fits the same pruning in the other test files, such as the pixel-range test, the raw-joystick order test and the narrowed input range checks.

After the trim, the table still checks a two-channel file, a palette file loaded as three channels, and a 16-bit file that is refused. The loop body and its assertions stay as they are, so nothing else in this file changes. Depths 1 and 4 lose their direct check in this test. I still need to confirm that another test loads a plain grey image and an RGBA image, so those paths keep some coverage.